The comment above the colour-space choice in Print::Run says grayscale pages are sRGB, but the code gives gray rasters the sGray space. Readers are misled about what raster each page type gets. The comment should match the actual behaviour, including what happens for gray pages on outputs that accept no gray raster.

Today the comment says grayscale, TONR and driver-managed sRGB pages are all sRGB, and everything else is in the printer's own colour space. Right below it, though, the first branch sets setup.colorSpace to platform::PrintColorSpace::kSGray when grayRaster is true. So the comment is wrong for gray pages. Anyone reasoning about bit depth or channel count from it would expect three channels where there is one. The fix is to the comment only. Gray pages get one sGray channel, toned and driver-managed sRGB pages get sRGB, and the rest stay in the printer's space. Changing the code to fit the old comment would be wrong, since the kSGray branch is deliberate.

There is also an edge case worth spelling out. When the output takes no gray raster, grayRaster is probably false, so the page falls through to sRGB. The drawer then probably writes the gray value into all three channels. I still need to check how grayRaster is computed and what the drawer does, so the comment states only what is true. Behaviour stays the same, so no new test is needed. An existing test that checks colorSpace for gray pages with and without gray-raster support would back the wording.